When a spin pays, the machine should light up the matching rows of the pay table, in the paying lines' lamp colours, so the player can see what was won. Today only the art code that paints the pay table knows where it and its rows sit.

The cabinet art code holds the pay table's geometry privately. kTable is a QRectF given as x, y, width and height: 14, 118, 186 and 426. kRowTop is 176 and kRowHeight is 45.5. Each row is inset 8 from both sides and drawn 4 shorter than its pitch. The renderer needs those same row rectangles to light a row while payingShown_ is set. Copying the numbers would let the two drift apart, so I'll move them into the design header next to the lamp rows and the logo, and have both sides read from there. The design header's Rect holds left, top, right and bottom, so the table becomes 14, 118, 200, 544. I'll name the inset and the gap rather than leaving 8, 16 and 4 inline.

In the art code, I'll rebuild kTable from its top-left and bottom-right QPointF corners. A QRectF built that way is exactly 186 by 426, with no one-pixel excess like QRect's, so the painted table should not change. Because the row height is 45.5, row tops fall on half pixels; the lighting code probably needs to round them the same way the painter does. A test should check that the pay table still paints the same, and that a lit row covers exactly one painted row.